Several of our test sources have lines that run well past the width the rest of the code keeps to. Long expected error messages, brace-initialised vectors inside EXPECT_EQ, a long helper signature and one long JSON expectation all sit on single lines that are hard to read side by side and would likely be rewrapped by the formatter anyway. I want these tests wrapped to the project's line width, in the same style as the code around them, with no change to what any test checks or expects.

In this test file most assertions already fit on one line. A few do not. The error checks for the unknown 'knob' event and for the cc line that is missing its value each go past the width. So does the signature of the `plan` helper, which takes total, block, random and the events vector. So does the expected slice shape in `EventsSplitBlocksAtTheirFrame`, which lists six start/frame pairs. Other test files have the same issue. That includes the render option tests, the JSON writer expectation and the `call` helper in the host callback tests. It is purely layout. Nothing about behaviour is wrong.

I will wrap them the way the formatter would, probably at a 100-column limit. Once a line overflows, the argument list moves onto continuation lines aligned under the opening parenthesis. I prefer this to shortening the messages, because the strings are the exact text the code under test produces. Editing them would change what the tests assert. Wrapping only where the limit forces it also keeps the result stable if the formatter runs over the file later.

A few details need care. The vector literal inside EXPECT_EQ has to keep its extra parentheses. Without them the macro would split the braced list at its commas. So the break goes after the opening brace, and the parentheses stay in place. In the JSON writer test, the one expected string is too long to wrap at all. It has to become two adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I will split at a point that does not cut an escape sequence in half. For the `call` helper, the last two default arguments move to a continuation line with their values unchanged. Short assertions that already fit stay as they are.

No test logic changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged. In particular, the expected strings, the slice shapes and the order of heard events must compare exactly as they did before. It would also be worth confirming that running the formatter over these files afterwards leaves them untouched.